Redrawing the canvas from scratch, for example after a zoom, a resize or a long pan, allocates a fresh full-size image every time. Loading a scene also copies every primitive one by one. Both cost memory churn on large drawings. The cached picture should be repainted in place when its size has not changed, and scene construction should keep the incoming primitives without copying them again.

Today `picture()` does a full repaint by assigning `cache_ = renderScene()`. `renderScene()` builds a new RGB32 QImage the widget's size, fills it with `kGround`, paints the scene and returns it. So each invalidation allocates a whole frame and drops the old buffer, even when `cache_` already has the right size. I'll move the fill-and-paint step into a const `paintAfresh(QImage&)` and declare it in the class. `renderScene()` keeps its behaviour by allocating an image and calling it. `picture()` reallocates `cache_` only when `cache_.size() != size()` and otherwise paints over the existing buffer. The other triggers (invalid cache, or a shift of at least a full width or height) now reuse the buffer. Because the fill clears everything, stale pixels can't survive.

In the scene, the constructor moves the whole `Flattened` into `flat_` and walks `flat_.primitives` with a `note()` that only records boxes, sketches and fills. The index `i` now comes from `boxes_.size()`. `append` pushes each primitive itself after noting it. Tests should check that a repaint at the same size matches `renderScene()`, that a resize gets the new size, and that the primitive indices line up after `append`.